In the inventory form, the kit, serial-number and key-configuration commands are dead. The "Configura Clave" item under Opciones and "Números de Serie" under Ver stay disabled. The "Producto Kit" checkbox has no control for editing the kit's components. Users need to reach these dialogs from the product screen again.

Right now the Menus() table lists ConfiguraClave1 and NmerosdeSerie1 without a handler, and per the header comment an item without a handler stays disabled. In CreaDatos the Kit checkbox sits alone in its grid cell, so nothing opens a kit's components. The class declares no members for any of this. I'll add three click handlers, SpeedButton1Click, NmerosdeSerie1Click and ConfiguraClave1Click, plus a SpeedButton1 "..." tool button next to Kit. That button is the only way to the kit editor, so it needs its own widget rather than a menu item. The handler bodies go in a new Inven_kitserie.cpp, which keeps the split-by-concern layout the header comment describes, and I'll add that file to that list.

Elsewhere, CreaDatos puts Kit and the button in a horizontal layout in the same cell and connects the click. The two menu entries get their handlers. The new source file must also be added to the build. A test should check that both menu items are enabled and that SpeedButton1 exists by name and opens the kit dialog when clicked.